When the main window closes, the metadata editor's pending edits are not written to the selected takes. A pending selection change can also start dispatching while the window is being torn down. Closing should save the last edits first. If a take cannot be saved, the user should still be told why. Nothing should react to the selection once teardown begins.

Today the destructor only cleans up open message boxes. The debounced selection timer, m_pTimerSelection, is still live, and so is the tree view's selectionChanged connection. Any edits typed into the editor are lost on close. The apply step is ApplyMetadataChanges, and on failure ReportUnsavedTakes shows a box. That box runs an event loop, so the timer could fire inside it. slot_TimerSelectionChanged would then dispatch against a window that is going away. So I stop the timer and drop its connection and the selection model's connections to this window before anything else. I release the player, then apply without refresh, because re-reading the browser is pointless at close. If the apply fails, I report with false. My guess is that false means "no chance to go back", unlike the true used in the dispatcher. This all has to run before the message-box cleanup, while the message channel still works.

ConnectSignals must also call the new ConnectEditorSignals and ConnectSelectionSignals, so the disconnects have matching connects. A test should check two things. Closing with edited metadata writes the changes. A failing save during close does not trigger a dispatch.